While a calibration window is open, its graphs should take the plot pane's place and show there in place of the spectrum. They should look like the plot, with the same cleared pane, frame and axes. Today the pane always draws the spectrum, so these graphs have nowhere to appear. The plot cursor should not be drawn over such a graph. The spectrum should also carry a legend, drawn beneath whatever the open windows lay over it.

Today `paintEvent` sets `paneRect`, collects the open windows' overlays and calls `paintPlotPane` in one of two places. When `devicePixelRatioF()` is exactly 1.0 it draws into `m_image` and blits that image. Otherwise it draws on the widget directly. If the histogram list is not empty it then draws the cursor. I now ask the window registry for `paneGraph()`, the graph of the first open window that has one. When there is one, `paintGraphPane` draws it, clearing the pane the same way the plot does. I wrap the choice in one local lambda so both branches stay identical and do not each carry the long call. Drawing the graph as just another overlay is the obvious alternative, but it fails here. Overlays are painted on top of the spectrum and its axes, while the graph replaces them and draws its own frame through `drawFrame`.

The cursor only means something in the plot's channel coordinates, so I draw it only when there is no graph. `drawPlot` does not run while a graph shows, so `plotView.plotRect` keeps its last plot value. Mouse zoom and cursor dragging probably still read it and need a look. `updateStatusFields` still runs either way. The overlays vector becomes mutable so that `m_legend` can be put first and drawn underneath the window overlays. A test should check three things on both pixel-ratio paths. With a window that supplies a graph, the graph is shown and the cursor is absent. Closing that window brings back the spectrum with its cursor. The legend comes before every window overlay.